Starting a run with a demo file that is several gigabytes in size is not handled as a refusal the way other bad demo files are. It is probably because the file size is held in 32 bits, which wraps a 3 GB file to a negative value and a 5 GB file to about one gigabyte. Oversized demo files should end the run with the same "Invalid demo file." message as garbage or unknown-format files, and should never cause a huge read or a crash.

The start refusal test already covers a missing file, which gets "Demo file not found:" plus the full path, and garbage and unknown-format files, which both get "Invalid demo file." It has nothing for size. My guess is that the loader takes the file size into a 32-bit quantity. A 3 GiB file then reads as negative, and a 5 GiB file truncates to roughly a gigabyte and could start a giant allocation or read. The fix is in the loader, which I still need to read closely. It should get the size as a 64-bit value and refuse anything far beyond what any recording could reach, returning the same invalid-file result the other bad files use, so the run ends through the existing refusal path and users need no new message to learn.

For the test I want both sides of the 32-bit boundary, because they fail in different ways: 3ull << 30 goes negative and 5ull << 30 wraps to a plausible size. Writing real multi-gigabyte files would be wasteful, so I make them with CreateFileA, move to the target offset with SetFilePointerEx, and call SetEndOfFile. That gives sparse-like files that cost almost no disk. I assert the extend succeeded and close the handle. Then I add both names to the cases table, each expecting "Invalid demo file."